When a sheet is closed with Escape and a shortcut such as Ctrl+1 is pressed right away, the shortcut is lost. It arrives after the focused widget has gone and before the shell takes the focus back. Keys typed ahead like this should still reach the shell and act.

When the widget holding the focus goes away, the application has no focus widget until keepKeys() runs and hands the focus back to the shell. A key pressed in that gap is delivered to the window, which is us or a widget around us. The shell's shortcuts never see it. App::eventFilter already intercepts other events, so it is the natural place to catch this. I act only on a KeyPress that is not during onboarding (onboardingView unset), where the target widget is this or an ancestor of it, and where there is no focus widget or the focus is that same widget. In that case I call keepKeys() now rather than wait for it. If focus then lands on some descendant other than the target, I resend the event there and swallow the original. Otherwise the event continues as before, which avoids a send loop.

A test should give focus to a QLineEdit in the shell and delete it, so focus becomes null. It then sends Ctrl and Ctrl+2 the way the window system would, to the focused widget or else to a.window(), and expects the navigation to reach Screen::month.